The sample pictures for the map's pop-up windows (the PopWin files under GRP) are flat placeholders: a solid body, a plain border and a solid title strip. A line of text at the bottom names the window's kind, and the ship-class rows read as internal codes such as "艦種0 空母" and "艦種1・2". Other sample art is moving to drawn panels and gradients. These windows should look like real framed panels with a shaded title bar, drop the debug kind text, and label the ship rows with plain class names (carrier, battleship, cruiser, destroyer, other).

Today frameWindow builds each window from primitives on a 256×256 transparent picture. It fills a rectangle kFrameWidth wide and `height` tall in a red or blue tint, draws a 2-pixel border, and fills a 20-pixel title strip at (2,2). It then writes the captions, the PopWinNN name with 敵 or 味方 at (150,6), and the `kind` string at (8, height−14). The result reads as a test card, not a window. The bottom kind label is debug scaffolding. In the 256-high fleet window it sits at y=242, close to the last caption row at y=233.

The other sample-data files are switching to the shared helpers in sampledata/picture_shapes.h, such as panelFrame, verticalGradient, shade and mix. I'll use those here rather than hand-rolling bevels with more fillRect calls, so the pop-ups match the buttons and panel backs drawn the same way. The body and border colours pass through to panelFrame unchanged. For the title bar I draw a vertical gradient from a lighter to a darker tint of each side's colour. It is inset to (4,4), kFrameWidth−8 wide and 18 high, so it stays inside the panel's edge and still ends above the first caption row at y=28. The name label at (150,6) stays where it is and lands on the gradient.

I'm dropping the kind label outright. The `kind` parameter will then be unused. I'll leave the signature alone for now so the callers don't churn. It's probably worth checking whether the build warns on unused parameters.

The ship-class captions in the fleet window change to 空母, 戦艦, 巡洋艦, 駆逐艦 and その他 at the same positions, so they no longer expose class indices or groupings. A test should check that PopWin00 to PopWin03 are still written under the same GRP paths at 256×256. Ideally it should also check that no pixels are drawn at or beyond kFrameWidth, since both the panel and the gradient are bounded by it.